When a value typed on an entry screen is refused, the message names the raw database column, for example "O campo svpImpAliq não aceita o sinal "-"." or "Valor inválido no campo svtValTot.". The user never sees those names. Messages should use the heading the entry screen shows for that field, such as "Alíq." or "Valor Serviço", so the user can find it.

Today ColumnCaption looks the lowercased column up in the hand-kept Captions() table and falls back to the column's own name. That table covers the register windows, so movement fields like svpImpAliq or svtValTot come back bare. The entry screens already carry a caption for every column they show, in the EntryFrames() definitions, with field and caption per column. I'd rather derive from those than copy captions into Captions() by hand, because then the two could drift apart. I'll build a second lazily initialised hash keyed by lowercased field, trim each caption and drop a trailing colon (screen labels often end with ":"), and skip empty fields. When several frames use the same field, the first caption wins. Captions() is still checked first, so existing register captions don't change, and the bare column name stays the last fallback.

The header comment on ColumnCaption needs to mention entry screens. Tests should pin exact texts, such as "Alíq." for svpImpAliq and "Valor Serviço" for svtValTot. Where a field's caption depends on this lookup, the test should compare against ColumnCaption instead of a literal.